When the game runs in a window, a key or mouse press made between steps waits until the loop's sleep ends before any step sees it. That can be up to a whole frame. Input feels sluggish, and keys struck together can be split across steps. Presses should reach the game's next step almost at once. Headless runs should behave as before.

Today getInput drains the window's queue once per step in drainWindowEvents. It turns each key press or release, mouse move and mouse button press into a keyboard or mouse event, and on Closed it sets game over and skips the rest. The loop sleeps the full remainder of the frame in one call, so input that arrives during that sleep is only read at the next getInput. My plan is to give the input manager a way to peek while the loop sleeps. inputWaiting polls the window and stores every event in m_taken, and keeps a flag recording whether any of them is a key press, a mouse button press, or Closed. The game loop can then sleep in short slices and stop early when that flag is set. I can't just check the window and leave the events there: pollEvent removes them, so whatever I read has to be kept and delivered later.

Because of that, getInput has to deliver the taken events first, in order, and only then poll the window for new ones. I'll move the per-event handling out into deliverWindowEvent, which returns false on Closed, so both passes share it. Clearing m_taken and the flag needs care. Swapping the vector out before delivering means an early return on Closed still leaves the queue empty, and shutDown must clear them as well. readsWindow gives false when headless, not started, or with no input window, so the plain sleep stays as it is. A test should check that taken events arrive once, in order, ahead of new ones; that a Closed among taken events still sets game over; and that headless mode never reports input waiting.